Today the player looks for libMonkeysAudio.so only in ~/.local/lib, so an installed suite that ships the codec still rejects files, and the About box blames only that folder. The player should also find the library in the suite's own installation, and the About box should name both places when it is in neither. Separately, a user's own add-on in ~/.local/lib/velmor/ApePlayer/add-ons should win over an installed add-on of the same name.

The About box text, "is missing from ~/.local/lib", reflects a lookup that only knows the user's folder. To also search the installation, the player has to know where it was loaded from. The compat layer already walks the process's images through _get_next_image_info. So rather than another way to find our own path, I give it a lookup by id, get_image_info, built on that walk. It rejects a null pointer or a size too small to reach the text field with B_BAD_VALUE. It copies no more than the smaller of the caller's size and the record. It returns B_BAD_IMAGE_ID when no mapped image matches. From the image's path the player can probably derive the installation prefix for both the codec and the add-ons directory.

Order matters for add-ons: the user's ~/.local/lib/velmor/ApePlayer/add-ons must be searched before the installed add-ons directory, so a same-named Orvane.so from the user wins. The tests should pin the new About text exactly. For an installed player, they should copy the add-on into the user directory and check that -Info reports the user path rather than the installed one.